Number formatting lives only in `Formatos::importe` (two decimals, grouped thousands). Every other number shape gets hand-built. The price column of the court-rates window, for example, has its own delegate, regex validator and alignment code. We want one place that describes how a number is written, read back and typed, so grids and forms can share it. The price editor must keep behaving as it does now.

Right now `Formatos::importe` rounds by scaling by 100. It goes through a 15-significant-digit `QString::number` so that 2.675 rounds up, and it writes with the C locale, grouped, at two decimals. Nothing reads a number back in the same rules. So the court-rates window keeps its own `DelegadoImporte`, whose validator uses `^[0-9]{0,9}(\.[0-9]{0,2})?$` and which calls `dbValoresCanchas::esImporteValido` and `formatoImporte`. Each new numeric column would copy that. I'll describe a format as plain data: decimals, grouping, negatives allowed, and maximum integer digits. Three presets cover the current uses. kImporte is 2 decimals, grouped, signed, 12 digits. kPrecio is 2 decimals, plain, unsigned, 9 digits, which matches the old validator. kEntero is 0 decimals, plain, signed, 9 digits. On this I build three things: texto to write a number, leer to read one, and patronEdicion to give the typing pattern. `importe` then just calls texto with kImporte.

I choose a value struct over subclassed delegates because the grid can keep it per column (`setColumnFormat`) and the window no longer touches `tabla()`. texto scales by `pow(10, decimales)` and passes `OmitGroupSeparator` when miles is off. It still clears -0. leer accepts either plain digits or correctly grouped threes. It counts integer digits without the commas against `digitos`, and it returns 0 with *ok false on any mismatch. Tests should pin down 2.675 → "2.68", no "-0.00", a rejected "1,23", a rejected "-" in kPrecio, and a rejected tenth integer digit in kPrecio. They should also check that every prefix of a valid plain text matches patronEdicion.